Every download slot currently holds a 256 KiB re-hash buffer, even though only resuming a partial download needs it. On a fresh install, that memory is wasted in every slot, about an eighth of the downloads' memory. The buffer should exist only once a resume actually uses it.

Right now FetchBuffers holds distribution::HashBuffer rehash_ by value, so each slot builds it at construction, next to the write buffer. rehash() just returns a reference to it. A slot keeps one FetchBuffers for every object it fetches, but the re-hash path only runs when a partial file is resumed. So a fresh install pays for a buffer it never touches.

I'll store it as std::unique_ptr<HashBuffer> and have rehash() create it on the first call, then reuse it. This keeps the class move-only and keeps the rehash() signature, so callers shouldn't need to change. The constructor is left alone, so the write buffer is still allocated up front, because every download uses it. rehash() stops being inline and moves to the source file. One thing I still need to check is that no caller keeps a reference from a moved-from FetchBuffers. A test should check that repeated rehash() calls return the same object, and that resume still re-hashes correctly.